When the desktop session ends, or the program gets SIGTERM or SIGINT, the shutdown save can raise an error box, and often nobody is there to answer it. A signal that arrives while a dialog is open may also fail to end the program. On those paths the job file should still be saved, any save error should go to the error output, and the program should quit without asking anything.

Today FormCloseQuery stops the backup thread and then saves the jobs through ReportErrors(this, ...), which shows a box if the save fails. aboutToQuit and commitDataRequest both call FormCloseQuery. The signal watch timer calls MniCloseClick instead, and that probably goes through the normal close path. The close path is fine when a user closes the window. During a logout or a kill, though, a modal box can hang or be lost. While another dialog's loop is waiting for an answer, the close path may never get the program to quit.

I'll keep a single shutdown routine and add a FormCloseQueryUnattended entry point. It sets an Unattended flag and then calls FormCloseQuery. With the flag set, FormCloseQuery catches std::exception from SaveBackups and prints it to stderr with fprintf. ShutdownDone still guards against a second run. The alternative is a separate save routine, but that would duplicate the stop-then-save order. The session and aboutToQuit hooks switch to the new entry point. The signal timer now calls it directly and then QCoreApplication::quit, which also ends any open dialog loop. Tests should check three things: a save error on the unattended path writes to stderr and shows no box; a signal during an open dialog still exits; and the save runs only once.